After an update, the updater has no way to read the device's firmware back and confirm that it actually runs what was installed. Users want an optional check that reports one of three things: verified, the device did not come back, or it runs a different version. The result should appear both on the console and in JSON output.

Today the display interface has only generic hooks: messages, progress, spinners, and machine-readable facts. A verification step has no structured way to report its outcome. If the verify code builds its own strings and calls error_message, the JSON display only sees text and cannot emit an event with the running and expected versions. So I am adding a VerifyReport to this header. It carries an outcome (VERIFIED, NOT_BACK, MISMATCH), the serial, the running and expected version and build, and the timeout that was waited. I am also adding a virtual verify_result hook that has a default body rather than being pure virtual.

The default body formats Text() through message, at info level when verified and at error level otherwise, so the console and other existing displays need no change. JSON_Display overrides the hook. It emits a "verify" event, leaves out "running" when the outcome is NOT_BACK because the device never answered, and, when not verified, sets a failure code and repeats the error text. Tests should pin down the exact console text for each outcome and check that the JSON fields are present or absent as expected.